Macro discovery spends one compiler run per defined macro just to learn its value: a small program per macro on native targets, and an include-error or object probe per macro on cross targets. With many predefined macros this dominates the cost of the whole discovery. I want the values gathered from a few compiles instead. The results must match the macro-at-a-time way exactly, on native and cross compilers alike, including awkward macros and compilers that show header names in their own style. The old way must stay available as the reference.

The current test drives discovery with a fake compiler that answers three probe kinds. For the existence probe, any "#ifdef" of a known name gives an ak12345 missing-header error. For the include probe, it echoes the value of the first "#include M(yyy " name back in a fatal error. For the object probe, it returns an ELF blob with "yyy", the value, "zzz". A separate PrintedValue handles the one-macro program. Each answer takes the first matching name and returns at once. The test checks the expected set, then the line "batches of 16384: 40007 names, 3 compiler runs", and that keywords and -xd names are never probed. This only works because every value probe holds exactly one macro.

The cost lives in the value side. The existence halving already batches. Finding values still means a compile, and on native targets also a run, for each macro found. I want values read in bulk. On cross targets that means one listing object carrying every value's string between markers, with the include form as a check. On native targets it means one program that prints every value tagged with its index and length. A first-match fake cannot answer sources that hold many M(...) lines, "#ifdef" blocks and "#line" directives. So I am replacing it with a small line-by-line model of a gcc-like compiler. Its preprocessor keeps "#ifdef" blocks of known names, stops at the missing header, stringifies M(NAME), follows "#line", puts the source's strings into its objects, and prints what its programs pass to printf. I keep the plain method instead of hard-coding every expected string. Each configuration runs both methods, and the fast one must agree with the plain one. The fixed expected set is still checked where the header names are quoted.

The model adds two macros to exercise the hard cases. BROKEN, like __has_include, cannot be expanded outside "#if". In a batched program it breaks the whole build, so the fast method must take its line out, rebuild, and then probe BROKEN alone. That solo probe must still produce "deftest.c failed to compile! can't find value of: BROKEN". ZED expands to "az", which ends in the letter of the closing marker. On cross targets with binary objects, the object cuts it to "a" while the header name does not. Both entries are therefore expected there, and only "ZED=az" elsewhere. STR is a string literal, so the model escapes quotes and backslashes in header names. There is also a compiler that shows header names in angle brackets. Its first sample already disagrees, so every value needs its own include probe. With text objects, discovery falls back to the plain method.

The run-count bounds follow from this. Native allows 3+2+3: three batches, the listing and check of the one holding every macro, two programs and BROKEN's own. Cross allows 3+2+2+2+2+2. The angle-bracket compiler allows 3+2+2+2+1+7, and text objects allow 53. In every fast-method job I still assert that "#ifdef while" and GIVEN never appear.

The message check moves into its own test. Both methods are run with one job and with three, and the output must be identical. The batch line now reads "40009 names, 3 " because of the two added macros. The reduced-file-size test also runs both methods, on a cross target, with at most 1024 "#ifdef" names per job.

Elsewhere, the value-finding code probably moves out of MacroDiscovery into separate existence and value modules. The run context now takes target facts: the object extension, whether objects are binary, and whether the target is cross. The Lines helper and CapturedLines probably need to live in shared test support; that still needs a look.